When `list` meets a damaged resource in a course pack, it prints a terse message keyed only by resource number and leaves that lesson out of the table. A reader cannot tell which lesson is broken or whether the stream or the container is at fault. I want each fault to name the lesson and its resource, and to say which part is damaged. The damaged lesson should still get its own row, marked damaged, and the rest and the total should still be listed. `dump` should report the same fault the same way.

Today `List` loads the pack through `LoadPack`, then runs `OpenResource` on each resource. On any failure it prints either "resource N: " followed by the container parser's reason, or "resource N: the stream ends after X of Y bytes", and `continue`s, so that lesson has no row at all. The message never says which lesson it is, and the two kinds of damage read quite differently. I am moving the table-building into `course::ListPack` in a report module. It takes the pack bytes and returns the table text plus a list of faults, and the tool prints the table on stdout and each fault on stderr prefixed with the program name and path. Having it as a library function keeps the wording in one place, so `dump` can probably share it instead of keeping its own copy of `OpenResource`.

The wording I want is "lesson 5 (resource 1005): its compressed stream is damaged" when decoding comes up short. For a container that fails to parse it is "its container is damaged". The damaged lesson keeps a row that ends in "damaged", and the rows after it still appear, followed by a total line. The exit status stays 1 whenever any fault was found.

For the test I build the sample course, read the pack back with `course::ReadPack`, damage two resources, and rewrite the pack with `course::WritePack`. For lesson 5 I bump byte 9 by 40 so it claims more plain bytes than its stream yields. For lesson 9 I cut the bytes down to 12 so the container itself fails. The test then checks that `list` exits 1 and that both fault messages appear in stderr. It also checks that lesson 5's row is present and ends in "damaged", with lesson 6 directly after it, and that the total line is there. Finally, `dump` on lesson 5 should exit 1 with the same stream message. The test file needs the pack header for these calls.